The mail sender, like the HTTP and FTP helpers, calls libcurl directly. When the client cannot be started, the user sees only a fixed line such as "Cannot start the mail client", with no reason. That leaves them unable to tell a missing or unusable curl library from some other setup problem. All three network features should behave the same way here: if curl cannot be used, only those features fail, and the message names the real cause. Sending mail should otherwise work exactly as it does today, with the same URL, sender, recipient, upload and timeouts.

Right now `sendMail` builds a `detail::Easy` through `detail::newEasy(errorBuffer)`. If that fails it returns a fixed "Cannot start the mail client" message and ignores `errorBuffer`. Otherwise it sets its options with plain `curl_easy_setopt` calls: the smtp URL, restricting protocols to "smtp", MAIL_FROM, a recipient list from `curl_slist_append`, upload through `readUpload`, the infile size, and both timeouts clamped to at least 1 ms. It then runs `curl_easy_perform` and frees the list. Every one of those is a direct link-time reference to libcurl, so the only way to reach curl is to have it linked.

I want every curl entry point reached through one accessor, `detail::curl()`, which probably hands back a table of function pointers resolved once. That keeps the question of whether and how libcurl is available in one place instead of spread over the mail, HTTP and FTP code. The start-failure path also gets `detail::startFailure`, which takes the generic text plus `errorBuffer`, so whatever reason `newEasy` records shows up next to it. I am keeping the calls one-for-one rather than adding a higher-level wrapper that sets options for me. The option lists differ a lot between SMTP, HTTP and FTP, and a plain swap keeps the behaviour easy to check.

Variadic `easy_setopt` through a pointer needs the argument types to match exactly. The `1L`, the `static_cast<long>` timeouts and the `curl_off_t` size already do, and I must not loosen them. The `errorBuffer` that `startFailure` reads is uninitialised until `newEasy` writes to it. So either `newEasy` has to write a terminated string on every failure path, or `startFailure` must handle an empty buffer. That still needs a look. `slist_append` can return null, as it could before, and I am not changing how that case is handled. `slist_free_all` has to come from the same table as `slist_append`.

The HTTP `httpGet` and FTP `ftpDownload` paths change the same way, including `easy_getinfo` for the response code and for the connect time in `stageOf`. Their start failures use `startFailure` too. Any other direct `curl_` call left in the project, probably in the shared detail code, would defeat the point, so I will search for them. A test should check that a normal send still produces the same perform result and error text from `curlMessage`. It should also check that a forced start failure gives a message that starts with the fixed text and includes the recorded reason when one is present.